The OpenGL drawer's tests only check the plain case: a 32-bit window with no antialiasing on a single 24-bit Xvfb server. Nothing pins down which GL attributes the drawer asks for when multisampling is requested, or how it behaves on a 16-bit display, where it should say so and ask for five bits a colour and no alpha. The test harness can only start one server at one depth. Both paths need coverage so that regressions in the display setup are caught.

Right now the test X server helper keeps a single static pid and name. Its display() always launches Xvfb with a 1280x1024x24 screen, and stop() tears that one server down. So every OpenGL test runs against a 24-bit display, and the drawer's 16-bit path, which should print "Display is 16bit." and ask for smaller colour sizes, can't be reached at all. Antialiasing is also untested. initialise takes a sample count as its fourth argument, but no test checks what ends up in SDL_GL_MULTISAMPLEBUFFERS or SDL_GL_MULTISAMPLESAMPLES.

I'll make the helper keep one server per depth in a map keyed by depth, and build the screen string from the depth it is given. display() gains a depth argument defaulting to 24, so existing callers stay the same. stop() becomes stopAll(), which kills and reaps every server, and the gtest environment's TearDown calls it. X11Video gets an explicit depth parameter that it passes through. The other choice would be to restart the single server at a new depth. That would stop and restart the X server on every switch between tests and risk leaving a stale DISPLAY, so keeping servers side by side is cleaner.

For the tests, I read the attributes back with SDL_GL_GetAttribute after initialise. These are the values the driver granted, not only what the drawer requested, which is what I want to pin. With no antialiasing, multisample buffers should be 0. With 4, buffers should be 1, samples 4 and alpha 8, and the message should still say 32bit. The 16-bit case gets its own fixture-free test that builds X11Video(16), asserts it is ready, and expects red 5, alpha 0 and the 16bit message. Stdout is captured in the antialiasing and 16-bit tests so the exact message can be compared.